Movies on Windows need Media Foundation too, but today the only Media Foundation code is private to sound decoding: the once-per-process startup and the sample-reading loop over the audio stream. A movie player should be able to reuse them for its video stream instead of repeating them.

Right now the sound decoder keeps its own private MfStarted, which calls MFStartup once and caches the result, so a failed start is not retried. MediaFoundationReaderRead mixes two jobs. It pulls samples from MF_SOURCE_READER_FIRST_AUDIO_STREAM, skipping up to 16 media-type changes before treating the reader as failing. It also flattens each sample into PCM for the sink. A movie reader needs the startup and the pulling part for other streams, but not the PCM part.

So in this header I forward-declare IMFSourceReader and IMFSample, and I expose three things. The first is the startup guard. The second reads one sample from a given stream index and returns 1 with the sample and its time in 100-ns units, 0 at end of stream, and -1 on failure. The caller takes ownership and releases the sample. The third sets the reader's position. The audio reader then keeps its buffer locking on top of these. MFStartup must still run only once even when sounds and movies both ask for it. Tests should check that end of stream returns 0 with a null sample, that a run of type changes still ends in -1, and that audio decoding behaves as before.